Kept unknown content is stored awkwardly. Comments, processing instructions, unknown elements and root attributes are held in three separate lists, one for before the root, one inside it and one after it. The list for inside the root also holds the codes of the known packages, so markup and package codes sit mixed together. Code that needs only the read packages in file order has to filter that list, and the holder can only be swapped. I want the package codes and the kept markup easy to reach on their own, and the holder assignable by move. Written output must not change.

Today `UnknownElements` has `prolog()`, `content()` and `epilog()`. Each holds `Entry` values: either a markup pointer or, when the pointer is null, a package code. `KeepingBinding` decides which list to use from `m_enclosed` and `m_elementSeen`. It calls the static helpers `UnknownElements::keep` and `UnknownElements::add`, and it pushes a null-markup entry with the package's ID when it binds a known package. `WrittenContent` walks `content()`, placing packages for null entries and slotting markup otherwise. `WrittenDocument` indexes the prolog, then the root, then the epilog. Callers hand results over with `swap`.

That layout makes package order a side effect of a mixed list. I plan to store the read package codes as their own ordered vector, `packages()`. All kept markup goes into one collection, `markup()`. Each item records its side (before, inside or after the root) and its place: how many packages had been bound when it was kept. Markup inside a known package still goes through `m_unknown->inside(id)`, so that path stays as it is. With the mixed list gone, `keep` and `add` in `KeepingBinding` become thin private helpers. They pass `packages().size()` as the place. `Root` reuses them for its attributes and markup. I considered keeping the three lists and adding an accessor that filters codes out of `content()`. But that leaves the mixed representation and the swap-only handover in place, and every reader would still have to know the null-pointer convention.

Writing has to reproduce the old interleaving exactly. In `WrittenContent`, for each inside item I first place packages from `read` while `next < item.place`, then consider the item. After the loop I place whatever packages remain. An item kept after n packages lands after exactly those n. Items sharing a place keep their stored order. Duplicate suppression no longer needs `m_placed`, because the placed packages are already in `m_slots`, so I check there with `std::none_of`. The filtering rule stays the same: with a non-empty tag every item is slotted, attributes included. With an empty tag, attributes are dropped, and so is a declaration that would come first. "First" still means `m_slots` is empty, which counts packages placed before it, as before. `Slot::markup` becomes a pointer to const.

`WrittenDocument` can now take the kept markup directly and build its slot vector once. It adds the before items, then a null entry standing for the root, then the after items. `getShipping` becomes a bounds check plus one branch. Binding kept markup for the writer needs an `XMLVerbatim`, whose constructor probably takes a non-const `Markup&`. The writer only reads from it, so a small `bindKept` wrapper with a `const_cast` keeps that confined to one place.

Beyond this file, the `UnknownElements` declaration needs the new members and move assignment. The new markup container needs its own definition somewhere. `setData`, `importFrom` and `Addon::readPrefs` switch from `swap` to `std::move`. `exportTo` passes `kept.markup()`. I should check that no other callers still use `prolog()`, `epilog()`, `content()` or the static helpers.

Tests should round-trip documents and compare bytes against the current behaviour. One should have comments before and after the root, unknown elements and comments between, before and after known packages, and attributes on the root. One should cover markup kept inside a known package. For `getData` with an empty tag, I need to confirm that attributes vanish and that a leading declaration is dropped while a later one survives. Other cases: a code filter that skips some packages, a repeated code placed only once, markup kept with no packages at all, and a move-assigned holder that writes out the same as the original.